The effect benchmarks generate their scratch JPEGs with two separate helpers. The Net5, raytrace and bars benchmarks use one that writes noisy pictures. The zoomer and tunnel benchmarks use another that writes smooth procedural ones. Merge these into a single helper that can produce either kind, so every effect benchmark sets up its files the same way and the noise inputs stay as they are.

Today the Net5 benchmark builds a PictureDir and calls its Jpeg method to write net5.jpg, net5kwal.jpg, net5boven.jpg and net5onder.jpg at their sizes. The zoomer and tunnel benchmarks instead include band_effect_files.h, whose class makes a scratch working directory and writes smooth procedural JPEGs. The two helpers duplicate the directory handling. I am making the band helper general, as bench_files.h with class cBenchFiles. It gets a NoisePicture alongside the smooth generator, and both share a private Write step for encoding and saving. Net5, raytrace and bars switch to NoisePicture. I assume their old Jpeg wrote random pixels, and I still need to confirm that, so their textures keep no locality and their timings stay comparable.

NoisePicture seeds mt19937 from the name length and width, which keeps the files deterministic between runs. Two files with the same name length and width get identical pixels. That is harmless for a benchmark. I still need to check whether picture_dir.h has any other users before removing it. A test should pin down that the expected file names exist in the scratch directory at their requested dimensions, and that the previous working directory comes back when the object is destroyed.